Each engine test file defines its own short aliases for the error categories, and the spellings drift between files. Some files use II for InvalidInvocation and UF for UnsupportedFormat. One shared test header uses INVALID and UNSUPPORTED for the same categories and adds others. Reading tests side by side means mapping several names onto one category. Redefining the aliases locally also invites a mistake in one file that no other file would catch. I want a single shared set of category shorthands that every engine test file uses, under one spelling, with no local redefinitions.

In the key-file test file, an anonymous namespace defines three constexpr ErrorCategory aliases: II for InvalidInvocation, IO for IoFailed and PSI for PackageStructureInvalid. The large refused_cases table and the EXPECT_ENGINE_FAILURE calls use these names. The same pattern repeats elsewhere. The encrypt ErrorOrder test declares II, IO and PSI as locals inside the function. The capture-assembly tests add UF for UnsupportedFormat. The manifest tests define only PSI. Meanwhile the engine_test namespace in a shared header already defines AUTH, PSI, UNSUPPORTED, INVALID, IO, OPT_IN, MISMATCH and NONE, where NONE maps to ReportInvalid for rows whose message is nullptr. So the same category is spelled II in one place and INVALID in another.

The fix is one header holding a namespace, jfv_test::categories, with the fuller set of names. Each test file includes error_category_shorthands.h and pulls the names in with a using-directive. I take the spelling from the shared header instead of II and UF. That header is already the widest set, and INVALID and UNSUPPORTED read as words rather than acronyms. PSI and IO keep their current names, so those call sites stay untouched. The alternative is to have every test include the engine_test header. That header drags in package-building and key-loading support that unit tests such as the key-file and manifest tests do not need, so a small standalone header is the cleaner dependency.

In the key-file file, the three constexpr lines become a using-directive inside the anonymous namespace. Every II becomes INVALID. A few rows then run past the formatter's column limit and need rewrapping, such as "deterministic empty" and the RequireExportKey expectation. The encrypt test loses its function-local constants and gets the using-directive at file scope next to the other using-declarations. The capture-assembly file swaps UF for UNSUPPORTED and II for INVALID. The manifest and package-structure files only swap their definitions for the directive. In the engine_test header, the eight inline constexpr lines go away, and namespace engine_test gets the using-directive. NONE should keep its comment in the new header, because its meaning is not obvious from the name.

There is one edge case to watch. A using-directive in a header's named namespace makes those names visible to anyone who uses that namespace. Files that include the engine_test header and also pull in jfv_test::categories themselves would see the same entities twice. That is fine, because lookup finds one declaration, not a conflict. Nothing may define a different local II or INVALID alongside the directive, or lookup becomes ambiguous, so every old alias has to be gone. The using-directive sits inside the anonymous namespace, so the names stay file-local in effect, as before. The `using jv::ErrorCategory;` lines stay, because the Case structs still name the type.

The report test file is also being touched nearby, dropping its build-variable list and the report_environment helper. That cleanup is unrelated to the category names, and I am not relying on it.

No behaviour changes. Each row must map to exactly the category it mapped to before: II to InvalidInvocation, UF to UnsupportedFormat, and PSI and IO unchanged. The existing tests, compiled and passing unchanged apart from the renames, are the check. It is worth scanning for any leftover II or UF spelling, since compiling would only catch one if its definition were gone.